Large molecular iso-surfaces take too much memory. At the grid-point limit the whole sample grid is held at once, 7 floats per point and about 0.9 GB, and the triangle arrays are regrown and copied as they fill. I want surfaces built with far less peak memory and copying, and faster, while the triangles come out exactly as they do today. The limit should then be justified by time rather than by memory.

Today each iso-level's SurfaceArrays holds its vertices, normals and colours in plain std::vector<float>. The marching code fills vectors of the same kind, which reallocate and copy as they grow, and then hands them over. MAX_GRID_POINTS is documented as a memory cap, because the molecular field is sampled into one whole grid of 7 floats per point. The marching step is being reworked to march one plane of cubes at a time, with the field sampled a few planes ahead of it. Its triangles go into fixed blocks from a dedicated surface allocator, so growing never moves them, and they are then moved out into flat arrays with zeroed room behind them. A std::vector cannot adopt a buffer from that allocator without copying. So SurfaceArrays has to hold the allocator's own float array type, which is why this header now includes the surface memory header. The grid limit keeps its value, 33554432 points or about 322 along each axis, but its comment should say it bounds time, not memory.

Any code that reads or writes these arrays, such as the drawing code that rewrites colours for appliedAlpha and the upload paths, probably uses data() or size(). That still needs a look to confirm the new type offers what they use. count stays the number of usable vertices, since room may lie beyond it. A test should pin down that a fingerprint of every level's arrays is byte-for-byte unchanged, and that the plane-wise grid field gives the same values as the point field.